The Changes window can drop or misreport an edit when a field's old and new values look the same in its list. A shop slot holding 0xC9, which has no label and so shows as "00 - Nothing", can be set to 0x00. The byte really changed, but the window may not list it, or may list it with the same text on both sides. It should show the row with the old value as "0xC9 (no label)". Separately, when both halves of one byte have changed, reverting the whole table should restore both halves in one undoable step.

The command-line diff already reports this case as "0xC9 (no label) → 00 - Nothing", so the window should agree with it. The old side has to say it is unlabelled instead of borrowing the text its combo falls back to. I suspect the list decides whether a field changed by comparing shown text, not the underlying bytes. If so, a slot whose raw value has no label and collapses to the first entry looks untouched once it is set to that entry. Checking the bytes, and naming the old value by its code when it has no label, fixes both the missing row and the misleading text. Blanking rows whose texts match would hide a real change.

The half-byte case is the other edge I want covered. BRA and FRA share one byte, and the existing test checks that reverting one field leaves the other alone. With FRA set to 5 as well, the byte becomes 0x53. Selecting the "Class Stats" heading and clicking cmdRevert must bring it back to 0x00. Restoring per field, each against a stale byte, could leave one nibble behind, so the whole table should restore from the original bytes. The undo text should read "Revert Class Stats" as a single entry.

The tests pin this down. For the shop slot (ShopsPsx + 5 * 4 + 2, a 0xC9 fixture poked to 0x00), the list rows must be exactly "Shops" and "  Lake Jansenia | Item 3 | 0xC9 (no label) | 00 - Nothing". For the class stats, the byte must be 0x53 before the revert and 0x00 after, with that single undo entry.